When a restart-second reopen fails, its error box stays up even after a later restart second reopens the port. That leaves a false "could not open" message on screen. Also, turning the switch off by clicking it should behave the same as any other way of switching off. Wanted: the box closes once the port works again, and a click-off drops the timer back to the idle schedule.

In the clock tests, the recovery test checks that the port comes back and the send button shows. It does not check the failed-restart box, so a stale box would go unnoticed. I am going to record the text of that box when the restart error is reported. When the restart second succeeds and the box is still open, I close it through the platform. The test should pin this down by expecting pf.closedBoxes to hold exactly m.text once Connected() is true.

The schedule test turns off with SetStateOn(false) and expects the interval to go from 10 to 701. The timer is now armed from the working state, not from the switch picture. The re-arm happens in ToggleSwitch1Click, after working_ is cleared. Only the real click path updates working_, so the test has to use clickSwitch(). That way it exercises what a user actually does.